Today, once anyone makes enough wrong password guesses for a member's name, the name is refused for everyone until the lockout period passes. That includes the member herself, so a stranger can keep her out just by guessing. Spreading guesses across many source addresses should gain a guesser nothing, while the member logging in from her usual place should not be penalised. Separately, anyone can send pings under a member's name, and those pings change what her finger page reports as running. Only her own program's pings should do that.

Right now `CheckLogin` keeps one `Failures` entry per name in `failures_`. After `kMaxFailures` wrong passwords within `kLockout`, every password counts as wrong until `kLockout` has passed since the first failure. The count ignores where the attempts come from, so whoever makes them shuts out the real member along with everyone else. Pings are not tied to the login at all, so any caller can set the version shown on the finger page.

I'll split the bookkeeping in two. `pairFailures_` is keyed by name and address and keeps the existing rule: after `kMaxFailures` within `kLockout`, that address only gets "wrong" for the name. `nameFailures_` counts failures per name from any address, and for it `since` holds the last failure, not the first. Once that count passes `kFreeFailures`, an address other than the member's usual one gets one try per delay. The delay starts at `kFirstDelay` and doubles with each further failure. The usual address comes from a new `sessions` row that `RecordLogin` writes when the program logs in. This keeps her usual address working while the count climbs. A flat per-address limit alone would not do: many addresses would each get their own ten tries. Blank passwords still return before any counting.

Keying by address means the maps could grow without bound. So `ForgetOldFailures` runs under `failuresMutex_` and acts once the two maps together hold `kMaxFailureRecords` entries. It drops pair entries older than `kLockout` and name entries older than twice that. If the pair map is still full, it evicts the oldest entries first. `CheckLogin` now needs the caller's address, so every caller has to pass it, and the service has to call `RecordLogin` on a successful program login. `OwnPing` decides whether a ping is hers. Either it carries her install cookie, or it is the first ping from the login address within `kLoginPingWindow`, and that ping then binds the cookie. `ReleasePublicFile` comes along too, probably to undo a claim when a store fails; its callers still need a look.

Tests should pin down a few cases. Pings from another address before and after login leave "Running" unchanged. The post-login ping from her address sets it. Later pings with her cookie update it from anywhere, and a different cookie from her address does not. For the lockout, wrong passwords from one address must not lock her out from her usual address.